The wording that smell messages suggest for loose bundles of values and returned tuples comes from switch statements on the language enum, spread across the smell detectors. Each language should own this wording, so that adding a language means no edits to the smell code.

Today detect_data_clumps ends its message with record_suggestion(context.language). That is an inline helper in a shared metrics header, and it switches on Language. It gives "a typed object or interface" for JS/TS, "a struct" for Rust, and "a dataclass or model" for Python and the default. The type-safety detector has its own tuple_suggestion switch that works the same way. So every new language profile has to patch these switches, and any language it misses quietly gets the Python wording.

I'll move both strings onto SmellSemantics as pure virtuals, record_suggestion() and tuple_suggestion(). Each profile (PythonProfile and the others) returns its own text. Detectors read them through context.semantics. Because the methods are pure virtual, a profile that forgets them fails to compile rather than falling back to a default. The old helper goes away, and so does that header's include of language.h. This file then needs the registry header. The JS/TS and Rust profiles probably need the same strings they had before. Tests should pin the exact message text for each language.